The collision pass keeps its per-frame state in a file-local struct: the pass counter, the candidate pairs and the held instances. Nothing outside the file can see it. Many other modules are being made to report their internal state in one uniform way for inspection and debugging. The collision pass should report its state the same way.

Today CollisionPassState lives in an anonymous constinit s_state, with passNumber, pairs and hold. Only CollisionPass_Reset and the pass logic touch it, so nothing outside the file can observe it. Other modules such as Random, TimeLine, Path and ReliableUdp are getting the same treatment. Each one describes its state struct's fields once through the shared ModuleStates header. Each then exposes a WriteState function that adds the whole struct to a StateFields collector under an empty name. I'll follow that exact pattern rather than hand-writing field dumps, so the field list lives next to the struct and stays consistent.

I'll name passNumber, pairs and hold in declaration order. Adding a field later means updating that list too. The macro must be able to format a vector of CInstance pointers; I should check it handles pointer vectors the way TagsState's vector of char pointers does. CollisionPass_WriteState probably needs a declaration in the header, and it must be hooked into whatever aggregates the module states. A test should call it after a pass and after CollisionPass_Reset. It should check that all three fields appear, with passNumber at zero and both containers empty after the reset.